The test that launches the host against a private JACK server builds its own settings file and JACK environment by hand. Other tests probably do the same, so the JACK setup details are duplicated. The setup should live in one shared place, so these tests stay consistent and any change to the JACK configuration is made once.

Right now this test asks TarsomaProcess::settingsFileFor for the settings path under the temporary home and creates its parent directory. It then writes a literal PROPERTIES XML whose DEVICESETUP names JACK, the "system" devices, and the channel masks "11", which enable 2 input and 2 output channels. It also fills a StringPairArray, setting JACK_DEFAULT_SERVER to the server's name and JACK_NO_START_SERVER to "1". Other tests probably repeat most of this and differ only in the channel attributes. That makes drift likely, for example one test forgetting JACK_NO_START_SERVER and silently starting a default server.

I'll give TarsomaProcess two static helpers. One writes the JACK DEVICESETUP for a home directory and takes the extra attribute text, here the channel counts. The other builds the environment for a named server. Passing the attributes as a raw string keeps the change small and still covers tests that need different channel counts. The helper also has to create the parent directory itself. A test should check that the written file and the environment match what this test wrote before, so the host still reaches the private server.